The subnet test checks for its warning by reading the last entry of the global logger's whole history. That entry may come from an earlier test, so the check can pass when nothing new was logged. The assertion should see only messages logged during each loop iteration.

Right now PrefixBelowSixteenGivesNothingAndWarns calls listSubnetAddresses and then reads g_logger.getHistory(). It asserts that the history is non-empty and that its last entry is a warning containing "prefix /N ". The history is global and builds up across the whole test binary. The non-empty check is almost always true, and if the function stopped warning, back() could still hold an older message. That message would not match this prefix, so the test would fail, but for a confusing reason. Other test files have moved from the same pattern, with hand-counted "before" sizes and small helpers, to LogMark.

The shared support/log_history.h header offers a LogMark that records where the history stood and returns only the messages logged after it. I'll create a LogMark at the start of each loop iteration, inside the SCOPED_TRACE scope, so that every prefix (0, 1, 8, 15) is checked on its own. Then I'll run the same assertions against mark.records(): it must be non-empty, its last entry must be at level Fw::LogWarning, and that entry's text must contain the prefix substring.